The program discards settings it could use perfectly well. When the configuration file holds a poll interval above 60 seconds, a double-click time above 1000 ms, a volume of 257, a signal threshold above 3, or a shut-down choice other than 0 to 2, it silently falls back to the default. Byte-sized settings also do not read the way they were stored. Preset names that are too long come back wrong after being written and read again, and a near-zero preset frequency survives one load but vanishes on the next start. Settings should only be rejected when the value would actually break something.

Today almost every integer setting goes through ReadInRange with a tight upper bound: kPollSecondsMax of 60, kDoubleClickMax of 1000, kVolumeMax of 256, kThresholdMax of 3 and kShutDownMax of 2. The poll and double-click bounds mirror what the settings dialog offers rather than what the code can handle. The byte settings (the colours, Style, ShutDown, CurrentPreset, AlarmStation) are read as full integers, range-checked, and only then cast to a byte. A value a user or another tool writes, even a sane one, therefore turns into the default. I want the rule to be narrower: a stored value falls back to the default only when it would break its consumer, meaning an index past its table or a timer that cannot run.

For the poll interval, the timer counts milliseconds in an int. The real limits are 0 seconds, which would poll without pause, and anything above INT_MAX / 1000, which would overflow. I'll compute the maximum from std::numeric_limits instead of hard-coding 60. DoubleClick feeds a timer too, and a negative interval would mean the tray click is never reported, so I keep the lower bound at 0 and allow up to INT_MAX. The volume should accept up to the largest value the card reports, because a mixer line set to full scale elsewhere reads as 257 and the card clamps it into its own range when it sets it. I still need to confirm that the card-side clamp really exists. The threshold CheckIfTunedST is read by no card, and its slider shows any value at its nearest end, so it can be read unchecked.

For byte-sized settings I'll take the low eight bits of whatever is read. Where the byte indexes a table (the colours, Port, CurrentPreset, AlarmStation), I then check it against the table's last index and use the default beyond that. So -1 becomes 255 and falls back, while 257 becomes 1. ShutDown is a plain byte: any value other than 0 to 2 just leaves the radio as it is at close. That depends on the close handling tolerating other values, which I need to check. Port moves to the byte form as well, with cap.PortCount still the inclusive bound. Hardware and DisplayType stay on ReadInRange.

Preset names have a separate problem. The whole value, a 10-character prefix such as "M 098.700 " followed by the name, has to fit in what the ini reader reads back of a value. Otherwise a long name is cut differently on the next load. So when loading, I'll trim the name and, if it is over the limit, truncate it to the file's value length minus that prefix. If the cut leaves a dangling high surrogate, I drop it, then trim again so no trailing space remains.

The frequency check currently compares with == 0. A tiny positive frequency passes that test but is written as 000.000 and then skipped at the next start. Using SameFrequency against 0 makes the first load skip it too, so both loads agree.

Tests should pin down several cases: CheckIfTunedSec values of 120 and 0, DoubleClick of 5000 and -1, and a Volume of 257. They should cover a colour of 257 read as 1 and -1 read as the default, and a ShutDown of 5 being kept. For presets, an overlong name should load already cut, with no split surrogate and no trailing space, and a near-zero frequency should be skipped.